The national bank-note title item (MA_NBN) in the Tools menu appears but is greyed out and opens nothing. Users need it to open the bank-note title tool, like the other converter tools in that menu, backed by the list of national banks.

In this file, kGreyed lists the menu commands that are shown but disabled because their tools are not yet built. MA_NBN is in that list beside MA_Japan, MA_Roman and MA_Taiwan. Elsewhere the action is created in createToolsMenu, but nothing is connected to its triggered signal. The bank-note tool is now getting its window and its execute slot. Program data generation is also learning to write the list of national banks. Once that lands, leaving MA_NBN in kGreyed would keep a working command disabled. So I take it out, and I take it out of the separate unbuilt-commands list as well, since both lists record what is still missing.

I only remove that one entry. The other greyed date converters stay greyed, because their state does not change here. A test should check that MA_NBN is no longer in either list. It should also check that triggering MA_NBN opens a single tool window, that triggering it again does not open a second one, and that MA_Japan and the other greyed converters stay greyed.